Showing the sale's tax detail on the payment panel currently writes every tax row to a temporary table, runs a summing query, then deletes the rows, all on each totals refresh. The panel should show the same per-description totals with much less database traffic.

Today, when CFG_DISPLAYTAXDETAIL is "T", DisplayTotals calls SaveTmpTaxes to fill TMPPOS3. It then runs a query that joins TMPPOS3 to KVTAR19, sums NUMVAL(TAXAMT) grouped by code and description, and calls DeleteTMPPOS3. That is a write, a read and a delete just to show up to six rows. The sale's tax grid already holds the codes and amounts, so the only thing the database is needed for is the descriptions. I will sum in memory and fetch the descriptions with one query on KVTAR19 for the distinct codes.

I want the summing and matching in a pure function declared in this header, taking (code, amount) rows and (code, description) rows, so it can be tested without a database. It has to keep what the join gave. A blank amount counts as 0. A code missing from KVTAR19 is dropped, as an inner join drops it. A code with several descriptions gets one row for each, and a repeated (code, description) row appears once, as GROUP BY collapses it. The amount is formatted "%.2f". The old query had no ORDER BY, so I will order by code, then description, and let the tests pin that order. The tests also cover rounding, negatives and empty input. The header needs <utility> and <vector>.